Two test fixtures each build the same "conflicting note" scenario by hand: a note synced by both devices through the shared folder, then edited on each side. The copies have already started to drift apart. I want one shared way to set up this conflict so the sync tests stay consistent and easy to maintain.

Two fixtures repeat the same sequence. The makeConflict here and conflictingNote in the view-model test both create a note on device a and sync it through a OneDriveFolderSyncProvider. They insert it into b's repository, sync b, save a remote edit on b, and sync again. Last, they save a local edit on a. They already differ in small ways. Mine sets b's title to "원격 제목" and drops a's returned note, while the other keeps the local title on b and returns the saved note. I'll move this into one inline helper next to SyncDevice in the shared test header. It takes local and remote devices, the root, and the title, and returns the local note. Then both fixtures become one-line wrappers.

Unifying the scenario means the view-model fixture now gets the remote title "원격 제목" too. Its test that re-saves b after the user looks at the conflict currently uses "충돌" for b's title, and it should use "원격 제목" to match the new setup. Other tests using either fixture probably still need a look in case they assert on the remote title. I'll run both suites to confirm the conflicts still appear as before.